The host can only feed a broadcast from generators, files or stdin. It cannot take audio live from the PulseAudio sound server (pulse or pulse:SOURCE). Such a source arrives at its own pace, can fail partway through and can lose audio. The broadcast needs to stop cleanly when that happens, and the report should say how much audio was lost.

The AudioSource interface today assumes pull-driven sources. A caller asks for frames and gets them synthesized or decoded. Audio arrives through read, or through readCodes16 when deliversCodes16 says the source already holds 16-bit codes. Nothing lets a source say it is paced by the outside world, that it has failed, or that it dropped data. A Pulse-backed source needs all three. It will often already have bytes in exactly the requested encoding, so converting them through float and back would be wasted work.

I'm adding optional virtuals with defaults that keep every existing source unchanged: live(), deliversEncoded/readEncoded for a straight byte copy, failure() as a string_view, and takeOverruns() returning a small struct with events and framesLost. The struct is defined here beside the interface, and AudioEncoding comes in via SampleLayout.h. The buffer maker has to try deliversEncoded before the codes16 path. The tally and report need live, overrun and seconds-lost fields. The base readEncoded needs a definition in the .cpp, probably a no-op or throw. Tests should check that a non-live source reports nothing and takes the old paths. They should also check that an accepted encoding is copied verbatim, and that a short read with a non-empty failure() ends the broadcast.